Trial-plan sketches are now stored with their pictures, but a client has no way to show a sketch's picture in the web part. The server hands out report keys for kardex trials, notes and plans, but not for sketches, so a sketch picture cannot be opened the way a note's picture can. I want clients to be able to ask for a key for one sketch, given its id. It should be granted only to someone who may read that sketch's plan. Anyone else should get a clear Danish refusal that does not reveal whether the sketch exists.

Today `issueKey` handles three kinds. For "kardex" and "notat" it runs its own visibility checks, and every other kind is treated as a plan id checked with `trialPlanVisibleUnit`. `positiveId` is given a label for the argument, chosen by kind. The picture page is moving to check keys of kind "skitse" against a sketch id. It serves table 1 from `skitseindhold`. So something has to issue keys of that kind for sketch ids. A plan key does not fit, because the page looks up the key for the sketch's own id and not the plan's.

I will add a fourth kind, "skitse", with "SkitseID" as the label for `positiveId`. Its check mirrors the plan's, since a sketch's picture belongs to its plan. I read `planid_id` from `skitse` for the given id and pass it to `trialPlanVisibleUnit`. If the row is missing, `scalar` probably returns an invalid QVariant. That case throws the same `string.sketchNotFound` message as a sketch the person may not see, so the two look the same to the caller. A new method, `GetSkitseValidationKey`, is registered with `common` and the same 1–2 argument count as the other key methods. The new text key probably needs a translation entry next to `string.noteNotFound` and `string.planNotFound`. That should be checked.

The ternary that picks the id label now chains one more case. I keep plan as the fallback so the existing kinds behave exactly as before. Tests should cover four things. A person who can read the plan gets a key, and the picture page then accepts it for table 1. A person from another unit is refused. A sketch id that no longer exists is refused with the same wording. A key issued for a note is not accepted for a sketch with the same id.